The Export settings, Import settings, Export settings to ZEVA, Store and Restore actions in the central panel do nothing. Their slots are empty, so a user cannot save a module's configuration to a file, load one back, write a ZEVA script, or store and restore parameters on the module. They should work. The save dialogs should propose a time-stamped file name in the working directory. Store and restore should show progress and allow cancelling. After a restore, the panels should show the restored values. Cancelling a file dialog should send nothing to the module.

Today VURE declares exportSettingsToZEVA, exportSettings, importSettings, storeActualValues and restoreActualValues as public slots, but their bodies are empty. The buttons are wired to nothing useful. The file-format and store/restore work lives, or is going to live, in the panel helpers (ScriptExport, SettingsFile, StoreRestore). My job in VURE is the user-facing glue: the file dialogs, the progress dialog, and the diagnostic lines. This test file has to pin that glue down against the virtual module on the pseudo-terminal.

For the file slots I use the static QFileDialog::getSaveFileName and getOpenFileName calls rather than building dialogs by hand. The save dialogs propose "./yyyyMMdd_hh.mm.ss_" followed by a suffix, taken at the time of the call. The export dialogs log "export to: " with whatever name comes back and return if it is empty. Import logs "importFileName is empty!" on cancel. The captions and filters need care, because the import filter reads "Setting files (*.ini)" while export reads "Settings files (*.ini)". The test must compare them exactly rather than assume they match.

To test the dialogs I avoid injecting a file-name provider into VURE. Instead I queue a zero-delay QTimer::singleShot before invoking the slot by name with QMetaObject::invokeMethod. Once the modal dialog's event loop runs, the lambda finds the visible QFileDialog among the top-level widgets. It records the window title, the selected name filter and the first selected file, then rejects the dialog. This depends on the dialog being a Qt widget dialog rather than a native one. That probably holds on the platform the tests run on, but it needs a look. A data-driven test keeps the three cases in one place.

The proposed name carries the current time, so I can't compare it literally. I match it with a regular expression: a slash, eight digits, an underscore, the hh.mm.ss group, then the escaped suffix at the end. Import proposes no file name, so its suffix column stays empty and the check is skipped. For each row the test also pins the exact qDebug lines. qDebug adds spaces between items, so the export line comes out as "export to:  \"\" " with a doubled space. Every row also asserts that the server received no frames. A cancelled dialog must not touch the module.

Store and restore go through StoreRestore with a progress callback. That callback sets the QProgressDialog's value, processes events and reports whether the user cancelled. Events are handled only between steps, so a click can never arrive in the middle of an exchange. I prefer this to moving the work onto a thread, because the command handler is used synchronously elsewhere. The dialog is window-modal with a minimum duration of 0.

The restore test pins down the visible outcome. It sets parameter 253 on axis 0 to 14, stores, changes it to 8, and confirms that the sbMotorPoles spin box reads 8. After a restore, the spin box must read 14 and the module must hold 14. The server should also have received 256 frames of command 8, probably one per parameter number. Elsewhere I add a silentAfter fault to the virtual server and a --silent-after option to vure-sim, so a module that stops answering partway can be exercised. A store benchmark also joins vure-bench.